Switching the library while a clip's body is still being fetched leaves copy, save, preview and edit working against the library that was open when they started. They should check against whichever library is open once the fetch finishes, and fail cleanly if none is.

Today `ensureBody` reads `services.store` as a fixed pointer taken when the call begins. It then awaits `services.prepareBody`, and after the await it asks `holdsBody` against that same pointer. If the user switches library during that await, the check runs against a library that is no longer in place and may already be gone. So the answer can be wrong, or the access can be invalid. The callers have the same problem, because they use `services.store` again after awaiting `ensureBody`.

I am making the store a getter that each caller reads at the moment it needs a library. `ensureBody` reads it once at the start and returns false when it is empty. After the fetch it reads it again. If there is now no library, or the new one does not hold the body, it reports the usual `missingPayload` error and returns false. It does not assume success. `CopyBack::write`, `save`, `ClipEditor::open`/`store` and `ImagePreviewWindow::open` also read the getter after their awaits and throw when it is empty.

The sync controller's `prepareBody` currently returns early when the desktop secret is already held. That early return should go, since the caller now checks `holdsBody` first. The sync role interfaces and the test fakes then need `prepareBody` and `setError`. A test should swap the getter's result during `prepareBody` and check three cases: it returns true when the new library holds the body, false plus an error when the new library lacks it, and false when the getter becomes empty.